When the user clicks a tab on a tab control, its owner hears nothing. The control's TabIndex may no longer match the tab that is drawn as selected. The owner cannot refuse the move, and it cannot react afterwards. The wizard host needs both: it keeps its tabs hidden and uses the index as its current page.

A user's pick should first ask the owner through OnChanging, which can keep the current tab. After an allowed move, OnChange should fire with TabIndex already set to the new tab. Setting TabIndex in code should stay silent, so the owner is not called back for changes it made itself.

Today TTabControl only follows TabIndex as it is set in code. A click on a tab changes the native selection, and the control has no way to ask the owner first or tell it afterwards. The tab control sends its TCN_SELCHANGING and TCN_SELCHANGE notifications to its parent as WM_NOTIFY, not to itself. So the fix needs the parent to pass those notifications back to the child control, and the tab control to handle the selection-changing and selection-changed codes. Returning TRUE on the changing code should keep the old tab, and the changed code should resync TabIndex from TCM_GETCURSEL before OnChange runs. I prefer this to watching mouse messages on the tab control, because the common control already decides what counts as a tab change.

The test here must drive the control as a user would, and the control in the test form is hidden. Sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the handle at the centre of the rectangle from TCM_GETITEMRECT should still work while it is hidden. The form gives the tabs zero width, though, which probably leaves no usable item rectangle. I widen it to 200 and assert that TCM_GETITEMRECT succeeds, so a click into nothing fails loudly instead of passing quietly.

The test should pin down the order and the values each handler sees. With the control on tab 1, a refused click on tab 0 should log "changing from 1" and nothing else, and both TabIndex and TCM_GETCURSEL should stay at 1. An allowed click should log "changing from 1" and then "changed to 0", which shows that OnChanging sees the old index and OnChange the new one. A final SetTabIndex(1) must add no entry, so the whole log matches three entries exactly. Separately, the wizard host's ShowPage has to stop leaving the page a second time when it follows a tab click. That needs its own test.